Undo does not always give back the exact bytes it took out. If a raw character (received bytes kept as they came, such as a UTF-8 CJK character) is deleted and many other raw characters are deleted afterwards, undoing the first deletion brings the bytes back as ordinary single-byte characters. Saving then writes something different from the original file. Undo, redo and yank should restore which bytes were raw no matter how long ago the removal happened. Plain letters that only look like a UTF-8 sequence, such as an accented letter followed by the euro slot, must still come back as letters.

Today, when bytes leave a buffer, `remember_removed` stores the raw ranges they held, keyed by a hash of the bytes and their length. The store is a fixed ring `removed[kRemovedEntries]` of 64 entries, with no record at all for removals of more than `kMaxRemovedRanges` ranges. `raw_inserted` calls `find_removed` while undoing or restoring and re-adds the stored ranges. A removal with no raw bytes only deletes older matching entries through `forget_removed`. It records nothing itself.

The failure comes from the ring. Each removal that contains raw bytes takes a slot and pushes out the oldest. After 64 such removals, an earlier entry is gone. When undo then puts those bytes back, `find_removed` returns null and nothing is marked raw. A CJK character like E4 B8 AD then reads as three internal Latin-1 characters. The buffer looks wrong and the saved file differs from the one that was loaded. The allocation can also fail under `std::nothrow`, or a removal can hold too many ranges, and those lose the record the same way.

I plan to move the whole store into its own module, `removed_raw`, with `remember` and `restore`. It is shared by every buffer already, so it fits outside `BufferView`'s file, and it becomes easier to test and grow on its own. `restore` reports whether it found a record. That gives `raw_inserted` a clear place to act when no record exists. In that case I read the inserted bytes the way text without any record is read. Each lead byte at 0xC0 or above that `seq_len` accepts as a complete sequence becomes one raw range. Every other byte is stepped over one at a time. This is better than just making the ring bigger. Any bounded store eventually forgets something, and forgotten text should come back whole rather than split into letters. Memory for the records still needs a limit, so I can't keep every removal forever.

The fallback has a cost. Two internal letters can form a valid sequence: E-acute is 0xC9, and the euro slot is 0xA4, so together they read as C9 A4. With no record, the fallback would wrongly make them one raw character. So `restore` has to tell "known, with no raw bytes" apart from "unknown". It probably also needs to keep records well beyond 64 removals, or the heuristic will mislabel real letters. That is a matter for the new module, and I still need to check how it bounds its memory. A truncated sequence at the end of the inserted text is rejected by `seq_len`, so its bytes stay letters.

The rest of this file only needs its call sites updated. `raw_erased`, `raw_replaced`, `raw_remember` and `raw_cleared` call `removed_raw::remember` with the same arguments as before, and the old anonymous-namespace helpers go away. The new header has to be included. The build must also compile the new source file.

The test should paste a line holding a CJK character, a separator, and then E-acute with the euro slot, and check that it saves back byte for byte. It then deletes the whole buffer in one command. After that come 1500 commands, each pasting and then deleting another CJK character, which is far more than the old ring could hold. Finally it undoes all 1501 blocks. The saved text must equal the original exactly: the CJK character comes back raw and whole, and C9 A4 comes back as two letters, not one raw character.